Stations can only be recorded by re-encoding the incoming audio to MP3 with LAME, or to another listed codec, at a rate and channel count chosen in the station editor. Users want to keep a recording exactly as it was broadcast: no decode and re-encode, no quality loss, and much less CPU across many stations. The codec catalogue should offer this as a choice at every station rate, mono and stereo, and stations should be able to store it like any other codec. Files should get the extension that suits the broadcast codec, not always ".MP3".

The codec catalogue today is built once for every station rate in mono and stereo. In the MP3-only view it lists just the LAME driver. In the unfiltered encode view it lists LAME, the PCM converter and whatever installed drivers open and suggest formats. The recorder always decodes the stream to PCM and feeds blocks through the chain into an encoder. A station that wants its recording to be the broadcast bytes has no entry to choose, and the catalogue tests pin the driver lists to exactly what exists now.

I want a pseudo-driver, "Stream copy (as broadcast)", in the catalogue. It should sit after LAME and the PCM converter and before any external driver such as the ADPCM fake or "Test Good". It has to appear at every shape the catalogue builds, including the MP3-filtered view, because a station that records as broadcast has nothing to do with rate or channels. That is why it lives in the catalogue and not as a separate flag on the station: the editor, the daemon's --list-codecs and the stored record already carry a driver name plus a codec index, and the copy slots into that unchanged. Its single format is "As broadcast". IndexOfFormat(WAVE_FORMAT_MPEGLAYER3, 0) should resolve to index 0, so that a station storing Codec 0 with this driver finds its format again.

The recorder side follows from that. When the active codec is the stream copy, Convert_PrepareActiveCodec zeroes RecordRate, RecordChannels and RecordBitRate, since those become known only once the stream plays. Record_Blocks ignores decoded blocks, and a new packet path feeds the chain instead. A file's kind is known only from its packets. So when a packet arrives in a different broadcast format, the current file closes and a new one opens with that codec's extension. If there is no usable extension, the station is blocked rather than writing a mislabelled file. RecordingFileName gains an extension parameter that defaults to ".MP3", so existing callers keep their names. Closing the chain now passes the end time instead of a prebuilt tag, which is probably so the chain can choose a tag that fits the file kind; that needs a look.

Edge cases. At shapes the catalogue does not build, such as a negative or unknown rate or three channels, the view should still list nothing. The copy is part of the per-shape build, not a global add-on. SelectDriver with an unknown name must still keep the current driver. Drivers that fail to open or suggest still contribute nothing, and the copy must not shift their position relative to each other.

The tests in this file need their expected driver lists updated everywhere: kLame then kCopy in the filtered view, and kLame, kPcm, kCopy, then the external drivers in the unfiltered one. The shape loop should go beyond checking names. For each rate and channel count it selects the copy, checks one format named "As broadcast", and checks that the MPEG Layer-3 lookup at index 0 returns 0. The LAME bit-rate table checks stay as they are.

Elsewhere, the editor test expects the copy in its list and a followsStream flag that idles the rate and channel boxes, and saving stores the driver with Codec 0. The daemon listing grows from 14 to 15 lines and ends with the copy entry at index 0. The record bench gains a copy mode for comparing against streamripper and ffmpeg stream copy.